The test sources do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Long expressions are wrapped at different widths. Closing namespace comments vary as well. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that the test files all match the project's automatic formatting style, so that future changes only touch what they mean to touch. Test behaviour must stay exactly the same.

In this count test file, trailing comments are preceded by two spaces. That covers the "not connected" socket note, the two undo notes ("the count's tag" and "the repair"), the "the place is pointed at" note, and the closing namespace comments for the anonymous namespace and dvp. The expected lines in the TerminalBoxOutline test are wrapped so the Lines initializer starts on its own continuation line. The other test files have the same drift. Some lines run past the column limit, such as the Session constructions with SessionOptions and DataPaths and the pieces vector. Some are wrapped narrower than needed, such as the useTool point lists and the menu-entry loop.

The cause is that nothing enforces one style. I want to format everything to a single configuration and not fix spots by hand. Going by the other files, that configuration probably uses one space before trailing comments and a column limit around 100. Hand edits would drift again, and the formatter's output is what reviewers will see from now on.

The edge case is that nothing semantic may move. Reflowing the EXPECT_EQ in TerminalBoxOutline must keep "Toplamda2 adet Priz ve 0 adet Lamba 1000 W" and the empty string element exactly as they are. Splitting the init-statement in the InsertGeom check must keep the condition. Breaking the ASSERT_TRUE with its streamed error must keep the streamed message attached. Comments should only move, and their text must not change. No new test is needed. The existing suite should build and pass unchanged, which shows the formatting altered nothing. It is still worth checking that the formatter configuration is committed so the style holds.